The results window and the question-report window each open a written report and build the same launch-failure message by hand. The two copies can drift apart. Opening a report and wording its error should live in one place, with the same message text as now.

Today FrmResults::WriteResultsReport calls LaunchDoc with the link class "Reports" and local error and number variables. On failure it resets the busy cursor and shows "Error launching report: " plus the native path, a period, a blank line, the launcher text and the number in parentheses. FrmQMultSim::WriteQuestionReport repeats this word for word, so both windows depend on Launcher.h and on the message format. The report module already owns WriteReportFile, so a sibling there that launches a report and returns the message fits well.

I'm returning a QString, empty on success, rather than a bool with out-parameters. Each caller then needs only a single if-with-initializer, then the same busy.reset() and msgBox. The launcher include leaves both windows, and the report module picks up Launcher.h and basGlobals. A test should check that a failed launch gives the exact message text and that a successful launch gives an empty string.